The main window still has empty placeholder panels where the side bar of options, the waveform/media slider, the statistics panel, the autotext page and the media settings panel should be. Because of that, inserting a time area or duration never uses a waveform selection, the waveform zoom keys and buttons do nothing, text zoom and synchro do not reach the transcript, typing statistics are never gathered, and default autotext entries are not loaded. Please put the real parts into the window and wire them up so these features work. The search bar can stay a placeholder for now.

Right now the main window header declares `sideBar_`, `mediaArea_` and `mediaSettingsPlace_` as bare `wxPanel` pointers. The file's top comment admits that the side bar, media slider panel, statistics panel, autotext page, media settings panel and search bar are all built elsewhere. The transcript is a plain `LvRichTextCtrl`. Several places in the action code carry the gap openly. `Action::TimeArea` and `Action::Duration` call `insertTimeArea(-1, -1)` and `insertDuration(-1, -1)` with a comment that nothing is selected without the slider panel. The two waveform zoom actions just break. The synchro button only swaps its tooltip. A `textChanged_` flag is the only trace of transcript-change bookkeeping.

The cause is that these parts were never typed into the window. I will replace the generic pointers with typed members: `HidingBar* sideBar_`, `MediaSliderPanel* mediaSliderPanel_`, `MediaSettingsPanel* mediaSettingsPanel_`, `StatisticPanel* statisticPanel_` and `AutoTextOptPanel* autotextPage_`. The transcript becomes a `TextPanel`, and I forward-declare all of these. I will also swap the `sideBar()`/`mediaArea()` accessors for typed ones, plus `statisticPanel()` and `autotextPage()`. I'm not wrapping them behind generic windows, because the action, button and constructor code has to call `getSelection()`, `zoomIn()`, `zoomOut()`, `setSynchro()` and `setZoomStep()` on them directly. `searchBar_` stays a plain panel, and the header comment shrinks to say just that.

Construction order matters. `createSideBar()` must run before the transcript exists, because `sideBar_->setTextPanel()` is then called for both the transcript and the comment editor. The slider panel must exist before anything in `runAction` or `onButton` touches it. Its constructor takes a waveform maker. `createRightColumnParts()` builds the statistics, autotext and media settings parts once the comment editor is in place. `importDefaultAutotext()` runs after `autotextPage_->loadEntries()`, so defaults come after the user's saved entries rather than before them. The stored `TEXTZOOMLEVEL` is applied once layout is done. I'm also declaring `onSideBarShow` for the side bar's show event; its exact job still needs settling in the source file.

Statistics replace the old flag. Loading or creating a transcript now resets `LvStatComputer` instead of setting `textChanged_`, so I'm dropping the member. Whatever read it, probably the analysis task, needs a look so nothing still depends on it. The stat computer gets its own scheduler task at `LvStatComputer::interval()`, and the destructor must remove that task, or the scheduler keeps a pointer past the window's life. The player-state handler now tells the slider panel and the stat computer about playing and paused/stopped states before the existing loaded branch. Stopped and paused are deliberately treated alike.

One type wrinkle shows up in `newTranscript`. It loops over a braced list of the transcript and comment editors, and with the transcript now a different pointer type, deduction of the list fails. Casting the transcript to `LvRichTextCtrl*` fixes that. It also shows that `TextPanel` is probably derived from `LvRichTextCtrl`, which is why `transcriptCtrl`, `GetBuffer()` and the scroll bar target still accept it. Loading goes through `loadTranscript(path)` instead of `LoadFile`, so the panel can do its own setup on load.

Tests should pin down a few things. Inserting a time area or duration should pass the slider panel's current selection, not -1. The wave zoom actions and buttons, and the text zoom buttons, should reach the right part. Toggling synchro should reach the transcript. Player state events should start and stop both the slider and the statistics. Loading or clearing a transcript should reset statistics. Closing the window should leave no stat task behind in the scheduler. I'd also check that the saved text zoom level comes back at startup.